The high-DPI test only covers a scale factor of exactly 2. Desktops also use 125 %, 150 % and 175 %, and nothing checks the windows at those scales. At fractional scales the windows and their rendering need to keep their logical size while the device pixels grow by the scale. The pointers need to be the fine images reduced to fit, not the small ones blown up. Captions need to grow with their keys. The suite should run at 1.25, 1.5, 1.75 and 2, and still default to 2 when started by hand, so that regressions at these common settings are caught.

Today the suite sets QT_SCALE_FACTOR to 2 in initMain when nothing else sets it, and initTestCase insists the device pixel ratio is exactly 2.0. Every check hard-codes that factor. The keyboard grab must be 1496×838. Cursor pixmaps must be 64×64 with ratio 2.0 and pixel-identical to the fine image. The X11 hot spot is 32,32. Caption ink boxes are compared against twice the scale-one box. A run at 1.5 would fail at once in initTestCase, so fractional scales are simply untested.

To generalise, I read the scale from qApp->devicePixelRatio() through a small helper. initTestCase then checks two things: the ratio matches the QT_SCALE_FACTOR actually in the environment, and it is above 1, because a test at 1 would prove nothing here. The hand-run default of 2 stays in initMain. CTest is what should run the suite once per scale, so the test registration probably needs a look as well.

For window sizes I turn the keyboard-only check into a data-driven one covering the keyboard, the three explanation pages and the notice, each with its logical size. Each window is shown. Its size and devicePixelRatioF are compared, and its grab must have the scale as its ratio. The grab's pixel size should be the logical size times the scale, within one device pixel, because 419 × 1.75 and similar products are not whole. I also save an artefact per window with the scale in the name. The key geometry and font pixel size checks move into their own slot, since they are scale-independent.

Two tests really are about whole device pixels: the two-pixel key outline, and the ten-row window line with no blended rows. At 1.25 or 1.5 a one-pixel edge lands on fractional device pixels and blends, so these tests can't hold. I skip them unless the scale is 2 rather than loosen them into something meaningless. A wholeScale helper fits the same idea.

Captions multiply by the scale instead of 2. The region searched in the grab becomes a QRectF scaled by the scale and aligned outward, so no ink is clipped at fractional edges. The tolerance of three device pixels stays, since hinting snaps glyphs to whole pixels at each size.

The cursor expectation changes most. The pixmap side is 32 times the scale, rounded, with the scale as ratio and still 32×32 logical. At 2 it should equal the fine image pixel for pixel. Elsewhere it should be the fine image reduced with smooth scaling to that side. I build the expected image in premultiplied ARGB, scale it only when the sizes differ, set its ratio, and compare in ARGB32. That assumes the cursor code scales the same way, which I still need to confirm in the cursor code. The X11 hot spot becomes half the side, and other platforms stay at 16,16 logical. The picture test keeps its 2.0 ratio, because the page holds the fine image whatever the screen scale. A comment should say so, so nobody "fixes" it to the screen scale.